Nothing outside the configuration document finds out when its unsaved-changes flag flips. Any view that shows whether there are unsaved changes has to poll for it or guess when to look. Listeners that already hear about row and selection changes should also hear when the modified flag turns on or off. They should hear only on a real change, so repeated edits do not flood them.

At the moment SetModified and ClearModified just assign modified_ and tell nobody. Listeners get Notify calls for inserted and removed rows, resets, Delete All and selection, but not for the flag. I'll add a new ChangeKind for the flag alone. Both setters will go through one private helper that compares the new value with the old and notifies only if it differs. A second edit while already modified stays silent, and so does clearing an unmodified document. A load or an undo already reports a reset, so listeners reread everything then and need no separate flag notice. I'd rather add this kind than reuse kReset, because a reset would make the list rebuild every row just because the flag moved.

Every switch over ChangeKind needs the new case. CScheduleList has nothing to redraw for it, so it ignores it. The test Recorder logs it as "mod". Existing expectations change: the first add after a clear logs "mod" after "sel", a ClearModified on a modified document logs "mod" before the next change, and DeleteAll still leaves the flag alone. The undo loop has to clear its log after each ClearModified. The tests should pin down exactly when "mod" appears and when it stays silent.